The test helpers that drive widgets from the keyboard are split across two support headers. Pressing a single key, the helper almost every keyboard test uses, sits among the date-box typing helpers, while focus, access-key and typing helpers sit in a separate focus header. A test that only presses keys depends on date-box code, and its name gives no hint that it sends both the press and the release. The keyboard helpers should live together in one header named for the keyboard. Typing text should also send a space as a real Space key, not an unknown key carrying the text " ".

Right now the one-key helper, `presskey`, is defined in the date-box test header next to `typedate`, `typeddates` and `expecttableaves`. It comes in two overloads. One takes a `Qt::Key` with optional modifiers. The other takes a `char`. Each sends the press to `QApplication::focusWidget()` and then sends the release to whichever widget has the focus at that moment, so a Tab that moves the focus behaves as it does on a real keyboard. The preview, print-cancel, text-file and attendance tests include `support/focuskeys.h` and call `twtest::presskey`. How the definition reaches them from the date-box header probably needs a look. What is clear is that the dependency runs the wrong way: basic key pressing belongs under date-box support only by accident.

I am gathering the keyboard helpers into one header, `support/keyboard.h`, which replaces `focuskeys.h`. Every test that includes `focuskeys.h` switches its include. The date-box header now includes `keyboard.h` so that `typedate` can still press Tab. That direction is the right one: date typing builds on key pressing, not the reverse. Other helpers the tests already call, such as `activate`, `focusname`, `typekeys` and `pressaccess`, should end up reachable through the new header too. I still need to check where each of them is defined.

I am also renaming `presskey` to `press`. Inside the `twtest` namespace, "key" adds nothing, and calls like `press(Qt::Key_Tab)` and `press(Qt::Key_P, Qt::ControlModifier)` read plainly. I considered keeping the old name as an alias, but that would leave two spellings in the tests. So I am renaming every call site: the keypad zoom loop in the preview test, the print-dialog cases, the text-file layout dialogs, the print-cancel path, and the attendance period entry. Where tests write `using twtest::presskey;`, that becomes `using twtest::press;`. The behaviour has to stay exactly the same: press to the current focus widget, then release to whatever has the focus after it. The Tab-driven cases depend on that. I still need to decide whether the `char` overload survives, and search for any remaining callers of it.

While I am in the typing code I am pulling the per-character step out of `typeletters` into `typeletter`. It takes one character, meaning both halves of a surrogate pair when the character lies beyond the basic plane, and sends it as a single key click. The loop still advances by two when it meets a high surrogate followed by another unit. A lone high surrogate at the end of the text is still sent by itself.

The change in behaviour is small but real. An ASCII letter or digit still maps to its uppercase key code. A space now maps to `Qt::Key_Space` instead of `Qt::Key_unknown`. Widgets that react to the key code rather than the text, such as buttons, radio buttons and item views, will now see a space typed as text as a real Space. That is probably the point, since the attendance test types titles like "Term 1 mid" into widgets. Every other character still goes out as an unknown key carrying its text.

As for testing, the existing keyboard tests are the pin. The Preview print dialog must still reach Single Page 3 and pages 2 to 3 through arrows, Space, Tab, typed digits and either Enter. Esc must still print nothing. The keypad plus and minus must still keep the page proportions. The attendance entry must still end on the next period's title box after Another. It would be worth a check that typing text with a space into a widget that handles `Qt::Key_Space` now acts on it, while line edits still receive the space as text.